The text entry screen (the title/quick-entry input) only works properly when it is opened by the event editor. It finds its opener by casting to the editor class. Through that concrete type it reads quick mode and the "alarm now" bell state, shows the calendar button, picks a calendar and presents sub-screens. It also borrows the editor's bell and contact image names. So the entry and the editor depend on each other's headers, and no other screen can host the entry with the same features. The entry should depend only on what it needs from whoever opens it. The editor's behaviour and look should stay exactly as they are.

Today TextViewInputViewController::getParentEventEditViewCont does a qobject_cast of its presenter to EventEditViewController. Everything the entry does with its host goes through that pointer. That covers reading flgQuickMode and flgNowAlarmSet, calling tapNowAlarmSet, building a CalendarPicker, reading targetEvent().calendar(), and calling presentSubScreen. TextEntryQuickMode is worse. Its picker completion block reaches into editedEvent().setCalendar with EventManager and then calls ensureCalendar itself. The editor's header and the entry's sources include each other, and the bell images live as static members on the editor class.

I want a small abstract interface that the entry sees in place of the editor. It needs these members: flgQuickMode and setFlgQuickMode, flgNowAlarmSet and tapNowAlarmSet, makeCalendarPicker, the current calendar, a way to choose a calendar by identifier, and a way to present a screen over the entry. EventEditViewController inherits it. The existing public methods become overrides. The three new hooks are entryCalendar, chooseEntryCalendar and presentOverEntry, and they stay private so only the entry reaches them through the interface. The calendar write moves into chooseEntryCalendar. It keeps the rule that if the chosen calendar vanished meanwhile, ensureCalendar falls back to the first that takes events. That logic belongs with the draft, not in the entry.

A qobject_cast to an interface would need Q_DECLARE_INTERFACE and registration. The interface is not a QObject, so I'll use dynamic_cast on the presenter. It returns nullptr for any other presenter, and the existing fallbacks keep working: SubScreen::present, removing the calendar button, and returning early. In the picker completion, the QPointer guard moves to the presenting view controller as a QWidget. The call to chooseEntryCalendar should happen only while that widget is still alive, because a raw opener pointer could dangle after the editor closes.

The image names leave the editor class for EditLook. The entry and EventEditBar both already sit near the presenting look, and it is the one place the toolbar images are shared. EventEditBar switches from Editor::kContactImage and kBellOffImage to the EditLook names. The editor source drops the static definitions. The entry sources drop their includes of the editor header and EventManager. I still need to check for other users of EventEditViewController::kBell* or getParentEventEditViewCont elsewhere.

Tests should pin down several things. With the editor as presenter, toggling the bell flips the image between the on and off names. Choosing a calendar in quick mode sets the edited event's calendar. A missing identifier falls back through ensureCalendar. Tapping "to detail" clears quick mode. With a plain non-opener presenter, the entry shows no calendar button and presents sub-screens via SubScreen::present without crashing.